Image loading hands any file or memory buffer straight to SDL_image, which decodes whatever format the first bytes suggest: SVG, PNM, TGA and more. The game's art is only BMP and PNG, so a damaged or planted file (even one named .bmp) can reach decoders the game never needs. Also, a header claiming enormous dimensions makes the decoder allocate and fill gigabytes before it finds the pixels missing. Both loading from file and from memory should refuse anything that is not BMP or PNG, and any picture whose header claims an implausible size. The error should say why.

Today LoadImageFile calls IMG_Load on the path, and LoadImageMemory wraps the bytes in SDL_RWFromConstMem and calls IMG_Load_RW with freesrc set. Either way SDL_image sniffs the format itself and runs the matching decoder, then FromSurface converts the result. Nothing narrows the formats, and nothing looks at the claimed dimensions before decoding. By the time a surface comes back, or fails, the large allocation has already happened.

I want one gate that both entry points share. So the file path switches from IMG_Load to SDL_RWFromFile plus the same RWops-based helper the memory path uses. If opening the file fails, the error keeps its "IMG_Load of <path> failed" prefix but takes its message from SDL_GetError. The helper first asks IMG_isPNG and IMG_isBMP, which peek without consuming. Anything else is refused with "not a BMP or PNG image". Just forcing the type with a typed load would narrow the formats, but the size problem would remain. Checking the surface afterwards is too late, so I parse the header myself.

For the size, I read 26 bytes at the current position and seek back so the decoder still sees the whole stream. For PNG, width and height are big-endian 32-bit values at offsets 16 and 20 in the IHDR. For BMP, the info header size at offset 14 decides the layout. If it is 12, the old core header stores 16-bit width and height at 18 and 20. Otherwise they are 32-bit at 18 and 22. Values are sign-extended, and a negative BMP height means the image is stored top-down, so I take its absolute value. Doing this in int64 keeps the negation of INT32_MIN well defined. A PNG width with the top bit set simply comes out huge and fails the bound.

The limits are generous next to the art: 16384 per side and 2^24 pixels in total. Anything with a side of zero or less, or beyond either limit, is refused. The same refusal covers a header shorter than 26 bytes. That message reads "the image header is cut short, claims no pixels or more than" followed by the pixel limit, so it contains "pixels".

Ownership of the RWops needs care. On every early refusal the helper must close the stream itself, because IMG_Load_RW with freesrc 1 is what normally frees it, and on those paths it is never called. Once the checks pass, I call IMG_Load_RW(rw, 1) as before and capture IMG_GetError on failure. Both callers then prefix the returned reason. I also need cstdint and string for the 64-bit types and std::to_string.

Tests should pin down both refusals through both entry points. First, an SVG and a plain-text PNM written to a file named planted.bmp must fail with "not a BMP or PNG" in the error, must also fail from memory, and must leave the image empty. Second, a valid saved 32-bit BMP and a valid PNG get patched: the BMP's byte 25 becomes 0x40, so its height is 2^30, and the PNG's height becomes 2^20. Both must fail from memory with "pixels" in the error and leave the image empty. The existing memory-versus-file test should keep passing for good files.